Several texts that reach the user are still fixed English strings in the code, so a language pack cannot translate them. These include why a backup of an original could not be made, why an IPTC value was refused for exceeding its dataset's limit, what damage the IPTC reader found in a resource, the "Error reading file" notice, and the titles and labels of the boxes shown when an XSL stylesheet or an XML document fails to load. In a translated interface they show up in English beside translated text. They should come from the language pack like the other messages, with their details (paths, byte counts, dataset numbers, names) still filled in.

Today the message enumeration stops its reason block at ReasonFileMissing = 160 and picks up again at PluralOneCounts = 200 for the command line. Other code builds sentences directly with QStringLiteral and arg(). The backup slot code returns "no backup folder is set" and similar strings. overLimitReason assembles "takes %2 bytes%3, more than the %4 its dataset holds". The resource search returns damage descriptions as QString. The transform step calls fail with "Error loading the Transform" and "XSL file: ". None of these go through the language pack, and that is why they cannot be translated.

I will add nineteen keys in the gap, numbered 161 to 179. They cover the backup reasons (no folder, folder missing, backup over the image, file unreadable for backup, and the index being unusable, unreadable or unwritable), a reason for IPTC not written, the two over-limit reasons, the customized dataset name, the three damage texts, the read-error notice, and the stylesheet and XML titles and labels. Leaving 180 to 199 empty keeps room for later reasons before the CLI block. Each key gets a short comment giving what its placeholders hold: "#", "%" and "$" take the arguments in that order, whereas message 51 uses "$" for the bytes and "%" for the limit. The keys are also appended to kAllMessages in ascending order, and the static_assert count rises from 210 to 229. That assertion is what catches a key dropped from the list.

For the over-limit text I considered keeping one key and passing " in UTF-8" as a fourth argument. That fragment is an English phrase, though, and a translator needs to place it freely. So I will use two whole sentences, ReasonValueOverLimit and ReasonValueOverLimitUtf8, with the same three arguments. The customized field name "dataset 2:N" becomes its own key too, because it is embedded in that sentence. overLimitMessage still uses message 51 and now calls nameOf with a null pack. That probably falls back to the built-in text, which matches today's behaviour as far as I can tell, but it still needs a look.

The IPTC damage texts have no language pack available where the resource is parsed. Rather than threading a pack through the byte reader, I will record the damage as a message key plus arguments, IptcDamage, and render it later with a damageText helper once a pack is at hand. Empty damage stays empty, so the isEmpty checks on result.damage keep their meaning. Any consumer that reads damage as a string now has to call damageText. I still need to check every use of IptcReadResult::damage for this.

Elsewhere, backupSlotFor gains a LanguagePack pointer. claimBackupSlot passes options.language to it, and any other caller of backupSlotFor needs updating. The transform step switches to fillPlaceholders with the stylesheet or document name. The read-error notice uses the feedback's own language. The default English texts for the new keys have to be written wherever the built-in pack lives. The wording should stay close to today's strings so English output does not drift.

A test should pin down that every new key has built-in text and that its placeholder characters match the documented arguments. overLimitReason should pick the UTF-8 variant only when over.utf8 is set, and name a customized field by its dataset number. A damaged resource whose declared size exceeds what holds it should render the declared and held counts in that order. The enumeration count assertion covers the list itself.